Names that are not valid UTF-8 are now always reported as "not valid UTF-8, left unchanged", even when they are plainly CP932, EUC-JP or CP1252 bytes that could be decoded and then cleaned by the rules. Decomposed (NFD) names are not brought to their composed (NFC) form either. The CLI should decode such names (chosen with `--from-encoding`, default auto, or `none` to keep today's behaviour) and propose NFC forms unless `--ignore-composition` is given. Because these proposals can look identical to the original name, the text output and the JSON should say why each one changes.

Right now both `RunNames` and `RunPaths` treat `r.invalid` as a dead end. In name mode without `--json` an invalid name only produces a stderr line ending in ": not valid UTF-8, left unchanged". In path mode the same message goes to stderr, the JSON `result` is "not valid UTF-8", and under `--apply` the name counts as skipped. `CliSimulate::SimulateAll` and `CliWalk::Scan` get only the checks, the job count and the progress bar, so the simulation has nothing that could tell it to decode a name or to treat composition as a change.

The simulation will now report why it proposes what it does, through `note` (None, Composed, Decoded, Undecodable) and `decodedFrom`. Once that exists, "invalid" and "left unchanged" stop meaning the same thing: a decoded name is still invalid UTF-8 but does get a proposal. So every branch that used to test `r.invalid` to mean "nothing happens" has to test `r.note == NameNote::Undecodable`. That covers the stderr branch, the `result` text and the skipped count. `r.invalid` itself stays where it describes the bytes: the `invalid_utf8` JSON flag, `counts.invalid`, and the `path_escaped` condition. In name mode the original name can now reach the proposal line while invalid. The third argument to `CliText::AppendDisplay` there can no longer be a constant `true`; it should be `!r.invalid`, so the original name is printed as escaped bytes.

I could have the CLI work out the reason itself by comparing the name with the proposal. That fails exactly in the cases that matter. An NFC proposal and a decoded proposal can both look just like the original on the terminal, and only the simulation knows which encoding won under auto. So the CLI only prints what it is told: a suffix such as " [NFC]" or " [CP932]" (from `LegacyEncoding::Name`), and in JSON either `"composed":true` or `"decoded_from":"…"`. The mark has to appear on plain proposal lines and on "skipped" lines alike, so a user can see why a skipped rename was attempted.

The settings are built once from `CliOptions::Options` and passed to both entry points: composition counts unless `ignoreComposition` is set, and `fromEncoding` is copied over. In path mode that flag only says whether composition may count at all; `Scan` still has to decide per folder whether the volume keeps NFC and NFD apart, which is what its per-name `composes` vector is for. The undecodable message depends on the choice. With `none` the old wording stays, because nothing was tried. Otherwise it becomes "not valid UTF-8 and not decodable, left unchanged", so the user knows decoding was attempted.

Other pieces have to change along with this. `SimulateAll` and the `Scan` constructor need the extra options parameter. The option parser and help text need the two new flags. `TargetEntry` gets the note fields, and the GUI model shows the note as a tooltip and marks undecodable rows. I should check that `SimulateAll` actually fills `note` and `decodedFrom` on its results, and that `Simulated` exposes them under those names.

Tests should pin down several things. A CP932 name under the default produces a proposal with " [CP932]", JSON `decoded_from` together with `invalid_utf8`, and an escaped original name. The same name under `--from-encoding none` gives the old message unchanged. Bytes that decode under no encoding give the new message, and under `--apply` they are counted as skipped with result "not valid UTF-8". An NFD name gets " [NFC]" and `"composed":true` where the volume keeps the two forms apart, and nothing under `--ignore-composition`. A decoded name whose rename is refused still shows its mark on the skipped line.